Keyboard users cannot rely on Tab moving through the options dialog in a sensible order, and nothing checks it. Every field on each tab of the options dialog should be reachable with Tab, in reading order, and a test should catch any regression.

Today the options dialog tests cover loading, validation and round-tripping of fields, but nothing checks keyboard navigation. If a field is skipped, or focus jumps across the page, a keyboard-only user ends up on the wrong control without noticing. I want a test that loads valid options, shows the dialog and waits until the window is really active, since focus checks mean nothing on an inactive window. It then goes through each page of the QTabWidget and asks a shared helper, UiTest::TabOrderFault, whether the focus chain on that page visits every field in reading order.

I am putting the check in a common helper rather than hard-coding each dialog's expected widget list. The wizard test needs the same check, and a hard-coded list would go stale whenever a field moves. An empty string from the helper means the order is fine. The failure message puts the tab's title in front of the fault, so it is clear which page is wrong. Any tab-order fixes in the dialog itself still need a look once the test runs.